When someone enters a numbering pattern in the invoicing settings window that the configuration file cannot store, saving is refused, but the refusal does not clearly say why. A pattern with a double quote should be refused for the quotes. A pattern with characters outside Windows-1252 should be refused for those characters, and the message should name them. In both cases the stored pattern and the file must stay as they were.

Today the settings form (ConfigInf) probably uses one message for every pattern it cannot write, or at least one that does not match the cause. A user who types a Greek letter and is told about quotes, or the other way round, cannot see what to fix. I want the refusal to depend on the actual obstacle. A double quote gets a message about "comillas dobles". A character Windows-1252 cannot encode gets a message naming "Windows-1252" and listing the offending characters in parentheses, separated by spaces. Characters that Windows-1252 can encode, such as the ñ in "Año", must not be listed. A character outside the Basic Multilingual Plane, such as an emoji, must appear whole rather than as broken surrogates. Each message should mention only its own reason. That way the two checks cannot blur into one generic text.

The test should be data-driven over three cases: a quote, Greek letters mixed with valid text, and an emoji. Each case fills TxtAlb, clicks CmdGuardar and expects exactly one Critical prompt. The prompt must contain the expected reason and must not contain the other one. After the refusal, the test checks that NumAlbVentas still holds its previous value and that the configuration bytes are unchanged, so no partial write slips through.